A QuickTime movie cut short, like a half-finished download whose movie header is missing, does not fail promptly when opened. Nothing reports an error, and the open waits until the preroll time limit runs out. The open should fail quickly so the caller learns at once that the file is unplayable.

Today the open sets the pipeline to PAUSED and relies on two things to catch a bad medium: an error message on the bus, or the single-shot preroll limit. For a .mov cut before its moov atom, qtdemux fails at once in pull mode. It probably posts its error while decodebin is still changing its state, and decodebin holds errors back then and drops them when the change succeeds. So no error arrives, and only the limit ends the wait. To fix this I will add a periodic check that runs from openSession until closeSession. It walks the pipeline recursively and looks for an element with no source pads whose sink pad task is paused, and treats such an element as a demuxer that gave up. I prefer polling the element state to reaching into decodebin's error handling, which we do not control.

Still to confirm: while a file is opening normally, a demuxer without pads can have a paused task briefly. I need to check that this cannot be counted as giving up. I also need to check what stops the timer once preroll succeeds, because the timer must not keep running after that. The test fixture builds an H.264 qtmux file and keeps only its first third. It rejects the file if "moov" appears before the cut, since qtmux writes the header last. The test should assert that opening this file fails well before the preroll limit.